The logical frame size, 320 by 200, is written out as bare literals in the display code and again in the test-card program. These copies can drift apart. The display and the test card should take the size from the shared frame dimensions, so the size lives in one place. The display should keep reporting 320 by 200 whatever size the caller asks for.

Right now `screen_width` and `screen_height` start out as 320 and 200, and `display_open` resets them to those same literals on every call. It ignores the width and height it is handed. The test card repeats 320 and 200 in its loops, its ramp divisor, its white border (319 and 199) and its buffer size. Elsewhere the code already uses `frame_width`, `frame_height` and `frame_pixels`. So I'll point the display globals at `frame_width` and `frame_height`, both where they are declared and in `display_open`. I am deliberately not using the width and height arguments, because the logical size must not follow the size requested.

In the test card, the loops, the level divisor, the border check and the indexing all move to the frame constants, and the vector is sized with `frame_pixels`. The colour bars still divide x by 40. The tests should check that opening at 640x480 at each supported depth still gives 320 by 200, gives the right `bytes_per_pixel`, and keeps the frame rate.